Resolving a pattern binding to a slot value currently finds the slot by comparing its name against every entry of the fact, on every read. Matching evaluates these bindings constantly, so it should find the slot faster when the fact has a template. The result must stay identical, including when slots are renamed or destroyed.

Today TIEContext::ResolvePatternBinding calls Fact->GetValue(Binding.SlotIndex), which probably searches the slots by name. The slot-values code already has a remembered-place mechanism: TSlotPlace holds the slot object, its entry index and a generation. A lookup goes through the place and confirms the hit by the slot object instead of the name, and the place stays valid until some slot is renamed or destroyed. The binding has nowhere to keep such a place. I add a mutable Place member to TBindingInfo, which lets a const binding update it while it is read. Since the binding header now needs the type, I move TSlotPlace into it and forward-declare TFactSlot there. The values header then includes the binding header, so the type still has a single definition.

In the resolver, FindSlotEntry is used only when the fact has a template. When it returns an entry below 0, the code falls back to GetValue by name. The fact-id case and sub-index handling stay the same. Tests should check that one binding read across several facts of the same template gives the right values. A rename or slot destruction between reads must not return a stale entry. Template-less facts must still resolve by name.